Today the main window's commands are bound by name strings, and a handler stays on its action for as long as the actions exist, even after the part that gave it is gone. A command could then run against a destroyed part. A handler should be removed automatically when its owner goes. A mistyped command name should fail when the code compiles, not when it runs.

Right now T_Frm_Main::BindViewCommands finds actions by name strings like "Actn_ViewOI" and calls TAction::Bind or TMainCommands::Bind. Nothing takes those handlers back when the window's parts go. The old Unbind(name) exists, but every part has to remember to call it. TMainCommands is changing to typed TCommandId values, and Bind now returns a [[nodiscard]] TCommandBinding. Its destructor unbinds, checked against a serial, so a later rebind of the same command survives. The window has to hold its bindings. So I add a std::vector<TCommandBinding> viewBindings_ member, with the include and <vector>.

Placement matters. Members are destroyed in reverse order, so viewBindings_ must come after commands_ to go before it. Then no binding outlives the TMainCommands it unbinds from. The other parts put their vectors last so they go first, and no command runs on a part while it goes. A test should check that destroying a binding disables the action, and that an older binding going does not clear a newer one.